Several extension-module functions use a local or parameter named `spec`, and that generic name probably clashes with or shadows another `spec` visible in those files, causing compiler warnings or confusion. The code should build cleanly under stricter warning settings, with no behaviour change.

In `init_sorter_type`, the `PyType_Spec` for "lodestack.Sorter" lives in a local called `spec`. Its address goes to `PyType_FromSpec`, and the result is stored in `sorter_type`. `init_iterator_type` follows the same pattern, and the test helper `pass_gate` takes a `const char* spec` that it parses with `sscanf` as "%d:%d". My guess is that some other `spec` is in scope in these translation units, perhaps a header-level name or a macro, so the generic local name shadows it. That trips a shadowing warning and makes the code harder to read. I still need to check which declaration is responsible.

The simplest fix is to give each of these locals a more specific name: `type_spec` for the two type specs and `setting` for the gate string. Renaming the outer `spec` instead would touch more code and more callers. Since this is a pure rename, the slot tables, flags, basicsize and the nullptr error returns stay exactly as they are. I should grep for any other bare `spec` locals so the warning is gone everywhere. No new test is needed. A build with the shadow warning enabled, plus the existing sorter and iterator tests, should confirm that the types still register.